When a terrain tile finishes loading, its physics heightfield is built on the main thread. That means copying and flipping every height row and scanning for the minimum and maximum, which stalls the frame. For tiles loaded in the background, this work should happen off the main thread along with the other height reading, and the resulting body must stay identical.

At present, AddTerrainBody builds the body's own copy of the heights on the main thread. It reverses the rows, because Bullet's rows run toward +Z and the terrain's toward -Z, and it takes the min and max. TileTerrainGroup::handleRequest already calls ReadAllHeights in the background when inBackground is set. So I add a plain-value carrier for the heights and their range, computed by a function split out of AddTerrainBody. handleRequest fills it only when heightsProblem is empty. TakeBodyHeights hands the result to the caller once and clears it, so a stale copy cannot leak into a later tile. AddTerrainBody gains an optional argument and falls back to its own copy whenever the given vector is not size×size. That covers foreground entry, failed reads, and groups that are not tile groups.

The header now pulls in the body's header for the type. The streamer passes TakeBodyHeights(group) into AddTerrainBody. The test should check that the row orientation and heights match on both the immediate path and the background path, and that unloading leaves no collision objects.